When the window is not a whole multiple of the picture size, every frame that changes at all is smooth-stretched over the whole window and the whole target is sent, even if only a few pixels changed. That costs time on every frame. Callers that already know which areas they drew also have no way to say so: the display compares the full frame every time. Presenting should stretch and send only the parts that changed, with no seams against the rest. It should also accept an optional list of changed regions from the caller, so the full-frame comparison can be skipped.

Today `presentToWindow` widens the changed runs into the 32-bit picture. For a target that is not a whole multiple with matching formats, it then calls `SDL_SoftStretchLinear` from the whole picture onto the whole target. After that it updates either the whole window or the single `target` rect. The run tracking from `ShownPicture` stops at the widening step. The stretch and the update always cover the full target, so a one-tile change pays for a full-window linear stretch. The whole-multiple path and the converted-format path go through `SDL_BlitScaled`, and I leave them as they are. Only the same-format, non-whole-multiple case moves.

The obvious fix is to call `SDL_SoftStretchLinear` with a source sub-rect and a matching destination sub-rect for each changed band. That does not work. A linear stretch of a sub-rect samples relative to that sub-rect. Its edge pixels would not match what the whole-picture stretch produced, and seams would show at band borders. What I need is a stretch whose mapping is always the full placement, picture onto `target`, but which writes only a chosen clip of the output. So I put `stretchSmooth` and `stretchedReach` in a new smooth_stretch header that works on plain pixel blocks. `stretchSmooth` takes the source block, the destination block, the placement and the clip. `stretchedReach` turns a band in picture coordinates into the window area it touches. That area is a little wider than the band's simple image, because filtering pulls in neighbouring source pixels.

In the new `stretchChanged`, I lock the window surface if it needs locking and return false if the lock fails. I reuse `bandRects` with the picture's own size as the target and a scale of 1, so the bands come out in picture coordinates. They are capped at the 64 rects of a local array. For each band I compute its reach, stretch that part, and replace the rect with the reach, so `SDL_UpdateWindowSurfaceRects` sends exactly what was written. A whole redraw stretches the full placement and updates the whole window. The surface is unlocked before the update in both cases.

The second need is regions. `displayPresent` gains an optional `regions` pointer, defaulting to null so existing callers keep their behaviour. With regions, runs come from `ShownPicture::takeRegions` instead of `takeFrame`. That skips the per-row comparison and marks the kept picture as unknown, so the next `takeFrame` counts the frame as changed whole. An empty region list with no pending whole redraw returns at once. When the window must be drawn whole, the regions are ignored and the full frame is taken after the reset. The renderer path then receives region-derived runs as well. That probably works because it already consumes runs, but it still needs a look. The declaration in the display header carries the new parameter and explains its meaning.

Edge cases follow from this. A band at the picture's border must get a reach clamped to the window and the placement. Regions that fall partly outside the picture are cut by `takeRegions`, and their rows have to come out sorted for `bandRects`. Many scattered bands may exceed 64 rects. I expect `bandRects` merges in that case, but I should confirm it never returns more than the limit it is given.

For tests, `takeRegions` should give rows in order, cut to the picture, give nothing for an empty list, and make the following frame whole. The stretch needs a test that pins the central claim. Stretching every band through its reach must produce, inside those reaches, the same pixels as one full stretch, at several non-integer scales and at the picture edges. The reach must also cover every output pixel whose filtered value depends on the band.